The RTF export of reports cuts off text in large fonts. Every line of a page gets one exact height, a grid line, no matter how big its type is, so headings and other large-font lines are clipped in the word processor. Pictures also sit flush against the line below them, so that line's type runs into the picture. Lines should get the height their largest font needs, without taking more vertical space than the report gives them. Pictures should have a small clear gap below. Each report page must still come out as a single page.

Right now EndPage sets a single lineHeight_ for the whole page: 14 report pixels scaled by ScaleY and converted to twips. It counts the lines it will write, meaning lines with text, or every line when KillEmptyLines is off, plus one for the paragraph that closes the document. It sums the picture heights from PictureBox. If lines times that height exceeds the text height minus the pictures and a 20-twip margin, it shrinks the one height evenly. WritePicture opens its paragraph with \sa0\sb0, so nothing separates a picture from what follows. An exact line height smaller than the font clips the glyphs. That is the cause of the cut-off headings, and the zero space after a picture is why the next line's type touches it.

I want a height per line. I'll keep the grid value as a floor and compute each written line's need from its largest text item. Picture items are skipped, and FontSize times 24 twips gives the point size with about 1.2 leading. FontSize is clamped to at least 1. A line must not grow past the room the report gives it, which is the distance in slots to the next written line times the grid. That way a big heading sitting above a gap uses the gap and does not push later lines down. The last written line has no next line, so it gets one grid of room. I'll store these heights in a new lineHeights_ vector sized to every slot up to LastLine(), with grid as the default. In the write loop I'll set lineHeight_ from that vector for each slot, so the code that already reads lineHeight_ keeps working unchanged.

Fitting the page stays a single proportional step. The total starts with one grid height reserved for the closing paragraph, then adds every written line's height. If the total is over room, every entry is scaled by room over total. I compute that product in long long so large values cannot overflow int. Room is clamped to at least 1 so a page crowded with pictures cannot yield zero or negative heights, and each height stays at least 1. Scaling in proportion keeps the relative sizes that the fonts asked for. A uniform cap would just clip the large lines again.

For pictures I'll add a fixed space-after of 120 twips as a named class constant, and change WritePicture to emit \sb0 and \sa with that value. The same gap has to be added to each picture's height in the pictureHeight sum. Otherwise the fit check would undercount, and a picture-heavy page could spill onto a second page. The comment on lineHeight_ in the header should now say it holds the height of the line being written, and the EndPage comment needs rewriting to match.

Tests should cover several cases. A page with a large-font line above blank slots should get a height equal to FontSize times 24, and a large-font line directly above the next line should be capped at one grid. A page that overflows should have all its heights shrunk in proportion and still fit the text height. A picture paragraph should carry the space-after, with that gap counted in the fit. With KillEmptyLines on, the gap to the next line should be measured to the next written line, not the next slot.